FrameGrabber only works with a real MovieReader, so shot grabbing cannot be driven by anything but an opened movie file. That makes it hard to test the grabbing logic or feed it frames from another source. It should accept any frame source that offers the same reading operations.

Right now FrameGrabber takes a MovieReader& in its constructor and keeps a MovieReader& reader_. The grabbing logic, such as NextInOrder and NoteKeyframe, only needs MovieReader's reading surface: Info, ReadShare, Seek, NextKeyframe, NextKeyTime, SeeksByBytes, KeyPositionBefore, SeekToPosition, NextFrame, SkipBefore and the index lookups. I am pulling those into an abstract FrameSource that MovieReader derives from and overrides. The grabber then holds a FrameSource& instead. I could template FrameGrabber on the reader type, but that would push its whole implementation into the header. A virtual interface keeps the implementation in the .cpp file, and the per-frame virtual call cost is negligible next to decoding.

The header still needs movie_reader.h for MovieInfo and ReadBudget, so I keep that include and note why. I also need to check whether the grabber calls anything MovieReader-only, for example SetFoundLength or IndexedKeyframes. If it does, that call must be declared on FrameSource or it won't compile. Existing callers that pass a MovieReader keep working through the base reference. A test should build a FrameGrabber over a fake FrameSource with scripted keyframes and frames, and check that Grab picks the expected frame. It should also check that Grab throws MovieError when the source yields nullptr.